The level's hand of cards currently just appears in a fixed row, and a freshly drawn card simply drops into the slot the played card left. The hand should instead be dealt in from the right edge of the view and glide into a centred row along the bottom of the screen. A drawn card should join the right end of the row, with the row re-centring around it. The card UI's hover and click sounds should play while a card is dragged. The end-to-end card-play test must describe this new behaviour rather than the old fixed layout.

The level test currently reads each hand card's Transform right after entering the level and expects exact x positions of -388, -232.8, -77.6, 77.6 and 232.8. That only works because the cards are placed at their final spot instantly. It also expects the drawn Fire Ball to sit at -77.6, which is the slot Hypnosis vacated. Once the hand is dealt in and animated, none of this holds. At level entry every card is still off to the right, and a drawn card no longer takes a vacated slot. It joins the end of a row that re-centres.

I split what the test checks into two parts: where each card is meant to end up, and where it actually is at a given moment. The targets come from the dock system, which I fetch from the world with GetSystem. FindSlot gives a card's resting position, and GetDockedCards gives the row order. Those are exact: -310.5, -155.3, -0.1, 155.1 and 310.3 along x, all at y -445. I could instead advance the clock until the Transforms settle on these values. But the glide closes in on its target without an exact finish, so an equality on Transform would either be flaky or force a long wait. Checking the slots exactly and the live positions loosely keeps the test both firm and fast.

For the live positions I pick two moments. The first is right after entry. Each opening card's x should be beyond 1500, which shows it starts off the right of the view. The second is after WaitForEnergy(3), about three seconds later. By then roughly 1% of the travel is left, some 25 units. So each card's x should be above its slot and below slot plus 30. It should also sit already at the row's height, -445, within 1e-3. The "greater than slot" bound matters because the cards arrive from the right. A card overshooting or coming from the wrong side should fail.

The draw after the Hypnosis play needs care. I assert there are still five docked cards and that the last one is the Fire Ball's entity. Its slot should be 310.3, the right end of the re-centred row. Its Transform should be beyond 1500 at that moment, because it has only just been dealt in. I avoid asserting where the other four cards have moved to. That depends on timing mid-glide, and the slot checks already pin down the layout rule.

The card UI now plays "sound Hover" and "sound Click" on every drag. Those lines would break the two log comparisons that currently filter out only lines starting with "shadow". One comparison expects exactly the NotEnoughEnergy refusal. The other expects no lines for the Strike dropped over the bar. I pull the filter into one playLines lambda that also drops the hover and click sounds, and use it in both places. Inlining a longer lambda twice would invite the two filters to drift apart. The refusal and the off-board drop still assert exactly what they did before, apart from the UI feedback.

I include the dock system's header for the new accessors. I add CardKindName to each opening card's failure messages so a broken slot or glide points at the specific card. The rest of the scripted level, including Fire Ball's flight, Rally and the energy accounting, should stay as it is. Those steps drag by card kind, and drags are probably not affected by where the card sits mid-glide, though I still need to check that against the drag helper.